Currency cannot reliably hold its most negative value, -922337203685477.5808, which is -2^63 units. That value should parse from text, round-trip through toString, convert back from a double in a QVariant, and accept text that rounds onto it. Anything past it, and negating it, should raise the Overflow error. Money columns at their limit must not be rejected or wrapped.

Currency stores an int64 count of units, with four decimal places. Its range is lopsided: the least value, -2^63, has no positive counterpart. A parse that builds the magnitude as a positive number and negates it at the end would probably reject -922337203685477.5808 or overflow on the way. A check of a double against the limits could be off by one ulp at -2^63. The bounds checks in parse, fromVariant and unary minus need a look with this asymmetry in mind. I'd rather check the bound explicitly in each place than widen the storage, because the int64 representation is what the rest of the code relies on.

The test should pin the exact edges. The least value parses, and "-922337203685477.58075" rounds onto it, not past it. "...5807" gives min+1. toString of the least value parses back to it. The double -922337203685477.5808 comes to -2^63 units, which is exactly a double, and converts to it. "...5809", "...58085" and the double -922337203685478.0 must each raise errors::Overflow, and so must negating the least value. All of this matters more now that money and decimal(19,4) columns are told apart, so Currency values right at the edge are likely to reach the wire.